The workspace class still carries thin forwarding handlers for import, decorate and formulas actions, such as refreshBtn, decSubmitButton and funOptBtnClicked, on top of the areas that actually own them. The figure tests should reach these actions through the owning area or the real button, so they keep compiling and still exercise the same behaviour.

The coreWindow header is being slimmed. Handlers that only forwarded to an area are going away. coreWindow::decSubmitButton just called decorate_->decSubmitButton(), and cross-area requests now go through free functions in area_links.h. The figure tests call ws->refreshBtn(), ws->decSubmitButton() and ws->funOptBtnClicked() directly, so they stop compiling once those members go. For refresh, I'd rather click ws->refreshButton, since that runs the real signal path the user triggers, as long as the button is wired to the import area's handler. That wiring probably needs a check in the connection table. Where no plain button exists, I call the owning area directly: ws->decorate().decSubmitButton() and ws->formulas().funOptBtnClicked().

The tests' assertions stay as they are. After a refresh, status() must still read "Data loaded!". The sub-window test must still see the options windows close with the project window. The sources tests need the same move to ws->import().